When a track loads an audio file that has to be decoded first, such as an mp3, the mixer shows nothing until decoding finishes. The track should show how far decoding has got, from 0 to 100 percent. The indicator should go away once the load succeeds or fails.

Today MixerState records per-track amplitudes but has no notion of a track being mid-decode. MixerNotifier::loadTrackFile simply awaits playback.loadFile, so the screen stays static until the sound arrives or the load fails. I want a map from track id to percent in the snapshot, beside trackAmplitudes, plus a field in MixerStateChanges so copyWith can replace it whole, like the other fields. For lookups I add loadPercent(trackId), returning an optional. A missing id should mean "not decoding" rather than 0, because 0 is a real progress value. That is why I am not copying trackAmplitude's default-to-0.0 pattern.

loadTrackFile passes a progress callback to loadFile. Each call writes that track's entry and installs a new state. After the await, it erases the entry whether the sound loaded or not, so a failed decode doesn't leave a stale bar. TrackScrollArea hands the value to each strip. The test should check that the shown sequence matches the decoder's percents and ends with none, for both a successful load and a failed one. It should also check that a failure leaves the track's source unchanged and the map empty.